Loading a skill file, or expanding a skill into a prompt, parses every frontmatter key into an owned list and a lookup table, although only a few keys are ever read and the prompt needs only the body. A project can ship a skill whose header holds a hundred thousand keys, and all of them get copied and indexed just to be thrown away. Callers that want a handful of keys, or none, should be able to read the header as it streams past and keep nothing else. Current behaviour must not change: trimming, quote removal, later repeats winning, and where the body starts.

Right now parseFrontmatter finds the opening "---" and then the "\n---" that closes it. For each header line it drops a trailing '\r' and calls addField. That function trims the line, splits at the first colon, trims and unquotes the value, and then either copies a new key and value into out.fields or overwrites an earlier entry found through a FieldIndex map. To keep a huge header from paying for rehashes, it counts the line feeds and reserves that many slots in both the list and the map. The skill loader then asks for "description", "name" and "disable-model-invocation". The prompt builder only uses body. So every caller builds the full owned table even though no caller needs all of it.

I want to split the scanning from the storing. The new readFrontmatter walks the header and hands each line's key and value, as views into the original text, to a std::function callback, in line order with repeats included, and returns the body view. readField becomes a small helper that only trims, splits and unquotes. parseFrontmatter becomes a thin wrapper whose callback keeps the existing try_emplace logic. A template callback would avoid the std::function cost, but it would put the whole scanner in the header, and one indirect call per line is cheap next to the string copies I am removing. I am dropping the reserve: it sized the table for a large header, and the callers that see large headers will no longer build a table at all.

The edge cases stay as they are. With no leading "---", no closing marker, or nothing after the opening marker, the text comes back whole as the body. A line without a colon, or an empty one, produces no callback. Repeated keys reach the callback every time, so the skill loader has to let the later value win by assigning in its callback. name has to stay an optional, so that a header with "name:" and an empty value stays distinct from a header with no name key, which falls back to parentName. The views point into text, so the caller must keep the file string alive while using them. Both callers satisfy that.

Outside this file, the header gains the declaration and an include of <functional>. parseSkillFile picks out its three keys in the callback, and skillPrompt passes a no-op callback and uses only the returned body. Tests should pin down several things: repeated keys with the later value winning in both paths, values with quotes and tabs, CRLF lines, the body starting after any run of '\r'/'\n' that follows the closing marker, and the callback seeing lines in order including the duplicates.